The error-mask bits and the settings key path are defined twice, once in the library's debug-flags header and once, with their meanings, inside kmxctl and its tests. The copies can drift apart. There should be one shared definition that the library, the tool and the tests all use.

Today this header declares kCodecLoadError, kCodecFrameError, kFrameSizeError and kScalerLoadError as bits 1, 16, 32 and 64 of the user-mode error mask. Separately, the kmxctl failures command keeps its own kErrorBits table with the same numbers plus readable meanings, its own "DebugUserModeErr" name, and a kSettingsKey. The test keeps yet another copy of the key path. Nothing ties these together, so a new bit or a renamed value could be added in one place and missed in the others.

I'll move the definitions into the shared kmxrecords/settings_keys.h. It will hold kSettingsKeyPath, kUserModeErrorMaskValue, and a kUserModeErrorBits table of bit and meaning. This header includes it and drops its own constants. kmxctl and the test switch to the shared names. Any library code that still uses kCodecLoadError and the other old names needs checking and moving to the shared ones. A test should read back a mask through kmxctl and see the same meanings as before.